The processor's per-sample chain still treats the DC blocker and the transformer one channel at a time, with the DC pole kept loose in the chain state, while the rest of the chain already carries both channels in lanes. Each compiled form of the chain (portable, AVX2, AVX-512) should come from one shared body so they cannot drift apart. Settings are re-derived at every block even when nothing changed, and the state can only be set at construction. Wanted: the same output bits in every form, less per-block work, and a proper return to start on set-up and reset.

Today ChainState holds two DcBlocker objects and two TransformerChannel objects, plus a separate dcPole defaulting to kDcPole44k. Everything else in the state already keeps both channels in one object: interp, decim, opt and dis work on F2 lanes. So the tail of every input sample falls back to scalar code twice over, and the pole is a loose field instead of living with the blocker that uses it. The header comment also says settings are derived at the start of every block and state is set only at construction, which means repeated work and no real reset.

The transformer's new lane form shows what the scalar step has to become. The threshold test turns into a mask and both branches are computed. A lane at or below the threshold must not divide zero by zero, so the divisor there is replaced by 1 and its quotient discarded. The release compare "c > gain" becomes a select too. Every lane operation is the IEEE operation of the scalar code, so each channel should give the same bits it gave before. I make the blocker a single two-channel DcBlocker and the transformer a single Transformer, and the pole goes with the blocker or its settings. I still need to check where each DcBlocker use now reads the pole.

For the compiled forms I write one body, a class template over the form, and make it a friend of the processor so it can reach the private state and side-chain pointers. runChainPortable, runChainAvx2 and runChainAvx512 each become a call of that body. I could keep three hand-written bodies, since the header already declares three functions, but they would surely drift. With one body, "the bits are the same" holds because the code is the same. The AVX forms depend on GCC's target attribute, with flatten pulling everything a form calls into it. Clang does not inline across target attributes the same way, so the guard stays GCC-only and non-Windows: MinGW does not align the stack for spilled 32-byte registers. I am rewording the comment about that because it still talks of a pragma.

inputConnected, the 1.0 or 0.0 the host gave for input 1 at the last resume, no longer belongs in the public part of this header. I still need to look at where it is written and read, and move it or drop it with those uses.

Settings are then derived only when a parameter value or the sample rate has changed since they were last derived. The first block after set-up must always derive them, so nothing may look "unchanged" by accident. State returns to start in setUp and reset, and that reset has to cover the offsets' signs too: denormalOffset is negated before each interpolation step and inputOffset once per input sample. I am fixing the comment on that negation order, since it was vague.

Tests should pin down several things. Each Rounds form must give the same bits as the others over one long input. The two-channel transformer must match the old per-channel step on both lanes, including inputs at exactly zero and right at the threshold. Running reset and then processing should give the same output as a freshly set-up processor. A block with unchanged parameters must behave the same as one whose settings were derived again. The test helpers change with the new signatures, for example the oversampling filter now takes its guard as D2.